Callers of the xBase C API can look up a tag by name and select it, but they cannot list the tags an index holds. They also cannot read a tag's properties or the key of the current record. Tools that inspect or rebuild indexes have to guess tag names and cannot show how a tag is defined. They need a way to walk every tag in the index's own order and read its name, key expression, filter, key length, unique and descending flags, and current key.

Today the header offers d4tag to find a tag by name (it returns null and sets XB_E_TAG when the tag is absent), d4tagSelectP to select one, and d4tagSelected to get the selected one. XBTAG stays opaque, so once a caller holds a tag it can learn nothing about it, and it has no way to get tags it does not already know by name. I'll add an iterator that follows the existing pointer style: passing null gives the first tag, and the last tag gives null. Going by the index's directory order keeps the result stable and matches what is on disk. I'm adding it instead of a count-plus-index-lookup pair. Beside it go accessors for alias (upper case), expression text, filter (an empty string rather than null, so callers can print it directly), key length, and the unique and descending flags as 1/0.

The current key is the tricky accessor. It only makes sense while the tag is selected and the data is positioned, so it returns null in every other case. The key it returns is t4keyLen bytes with trailing blanks restored and a NUL appended, which probably means padding a buffer kept per tag. Tests should check the walk order against the index, a tag with no filter, a descending and a unique tag, and t4key on an unselected tag, on an unpositioned tag, and on a short key.